The container-tool command-line driver has no end-to-end test today. Its unit-level compression functions are covered, but nothing checks that the binary itself works. It should be verified in both directions against the independent interop reader/writer: containers the tool compresses must read back correctly there, and containers written there must decompress correctly with the tool. When the input is damaged (truncated, trailing bytes) or missing, the tool must exit non-zero, print the result's name or a "cannot open" message on stderr, and leave no output file behind. Without such a test a broken driver would ship unnoticed.

The compression tests today exercise LumoUtil::DecompressData and related calls directly, and the FullSizeChunks case checks a sink's byte count. The container-tool binary under LUMO_BIN_DIR is never run, so its argument handling, exit status, error text and cleanup of partial output go unchecked. The driver is what users actually run, so I want a test that goes through the process boundary rather than only the library.

I'll use the existing RunCommand helper and kInterop, the independent implementation, so the check is not just the tool agreeing with itself. MixedBytes(300000, 11) gives a non-trivial payload. First the tool compresses and the interop reader must print "300000\n", exit 0, and reproduce the bytes. Then the interop writer produces a container with 65536 as its last argument, probably a chunk size, so the input spans several chunks, and the tool must decompress it exactly. For failures I derive inputs from the interop container. Dropping the last byte should surface as "LUMORESULT_IO_ERROR (2)", which probably comes from the short read. One extra trailing byte should give "LUMORESULT_BAD_FORMAT (10)". A nonexistent path should give "cannot open". The tool is expected to print the name with the numeric code.

Stderr is captured with "2>&1 >/dev/null" so only diagnostics are compared. Each case asserts a non-zero status, the message substring, and that bad.out does not exist afterward. That last check means the tool must not leave a half-written file, so the driver may need to remove its output on failure. A SCOPED_TRACE per input keeps the failures distinguishable. The test also depends on the build exposing LUMO_BIN_DIR and on container-tool being built before the tests run. That needs a look in the build files.